The receipt-entry tests cannot drive the new posting behaviour. Posting procedures now take the company's AR version and slot alongside the entry, and refuse an entry whose batch changed since it was keyed. The tests need a way to supply that context and to key an entry into a batch the way the window does.

The posting procedures have changed shape. Post_PrePay and the others now take a keyed ReceiptEntry plus a PostingContext. A PostingResult is now exactly one of saved, refused (with `refusal` and possibly `batchChanged`) or failed (with `failure` and `failedIn`). The start of a posting also compares the batch's IDBANK and CODECURN against the entry's bankCode and batchCurrency. The fixture already builds the entry with record() and finds demo batches with demoBatch(), but it has no way to build a context. I add a static helper that gives core::g_strARVersion and slot "1", which is what the window itself passes.

To test the batch-changed refusal, the fixture must load an entry's batch number, bank, currency and proposed entry number (the last entry number plus one) the way the window does. Only then can a test change the batch underneath it. Tests should pin down four things. A changed bank or currency is refused with `batchChanged` set. A missing batch is refused. A clean entry is saved. A failure in a step after the save, such as reading the document number back, leaves the entry saved and fills `afterSave`.